The trip entry tests carry their own copy of the window-driving plumbing: opening the window and waiting for it to become active, finding controls by name, reading text and back colours, typing, pressing keys, clicking, and running or inserting rows on the local database. Other form tests need the same plumbing, and the copies drift apart. The trip test fixture should keep its trip-specific helpers and seeding, take everything generic from one shared place, and leave the existing trip tests working as they are, with unchanged names and behaviour.

Today the trip test header defines a Fixture that owns everything. It holds a temporary application folder, a scripted responder and a unique_ptr to frmTrips. open() shows and activates the window and warns if it never becomes active. It has a family of lookups (get, edit, combo, label, text, focused, hasFocus, backColor), input helpers (type, pressEnter, pressKey, click), and a destructor that resets the window before closing the database. Alongside it sit free functions insert, exec and rows that wrap Functions::insertRow, a QSqlQuery on dbPayroll and Functions::selectRows. None of this is specific to trips apart from the frmTrips type. The form code is already moving its duplicated per-form helpers (focusAndSelect, setBackColor, addItems, and the type-ahead key handling that frmTrips and FormSettings both repeated) into a shared Boxes module, so the tests should follow the same shape.

I plan to make Fixture derive from a form driver templated on the window type and keep only what belongs to trips. open() becomes a one-liner that hands a freshly made frmTrips to the driver's show. pressEnter and pressKey stay, because the trip tests call them by those names, but they forward to the driver's generic press. choose, choosePlate and enterCustomer stay, as do the constructor's optional seeding, Period, Firm and today(). The database helpers come from a shared test namespace through using-declarations inside TripTest, so tests that call exec, insert or rows unqualified, or as TripTest::exec and so on, keep compiling.

I could instead have kept a trip-local copy and merely deleted unused pieces, but that leaves the duplication that the other form tests would also need. A macro or a plain base class taking a QWidget would lose the typed return from open() that tests rely on to reach frmTrips members. A template over the window type keeps that.

Some details need care. Construction order changes. The folder and responder used to be members initialised before the constructor body called seed(). Now they have to be set up by the base, which is constructed first, so the temporary folder and database must already exist when seed() runs. I need to check that the shared driver does this. Teardown order also matters. The window has to be destroyed before the database is closed, or frmTrips may still touch a closed connection. The driver's destructor must keep that order. Code such as choose and the tests probably reaches window, get and combo directly, so the driver has to expose those under the same names and with the same fatal error on a missing control. type has to keep its quirks: it selects all text in a combo's line edit or a line edit, sends Delete for an empty value, and presses Enter when asked. insert and exec have to keep failing the test through QVERIFY and QVERIFY2 from void functions.

The include list shrinks. Dialogs, Functions, TestSupport, VbColor, QLineEdit, QComboBox, QLabel, QPlainTextEdit, QSqlQuery, QSqlRecord, QTest and <memory> should arrive through the driver header now. I keep StyledButton, VbRuntime, QDate, QListWidget and QRadioButton because the remaining helpers and tests probably still use them. I should build the trip tests to confirm nothing was relying on a removed include indirectly.

For testing, the existing trip entry tests are the check: all of them should pass unmodified. It is worth making sure at least one test covers each of these: a value typed into a combo with Enter, which the plate entry does; a read of a back colour; focus after a customer look-up; an unseeded Fixture; and a test that uses exec to install a trigger. Those cover the base setup order, the forwarded key presses and the shared database helpers.